The sources are not formatted consistently. Some statements are wrapped well before the project's column limit, while others run past it. Examples include the accumulator declarations in normalMatrix and the curvature expression in geodesicAcceleration. Other files have the same problem. Bring every file into agreement with the configured formatter so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

Right now normalMatrix declares its fifteen accumulators on two lines with an early break after s14. Meanwhile the curvature line in geodesicAcceleration, the one built from problem.project and problem.normalTimes, is a single line longer than the column limit. Other files have the same mismatch. A one-line remainingError body is split across three lines. The CurveResiduals constructor signature and the NewtonStepResiduals::evaluate signature are broken although they fit. The misfit expression in linearisedStart and the Eigen::Map expression in standardErrors break at awkward points. The likely cause is that these files were last formatted with narrower settings or edited by hand, so running the formatter on them now would rewrite them.

I will run the formatter over the whole tree rather than fix each line by hand. That way, later runs are no-ops. Every edit is whitespace and line breaks only, with no token changes. The one place that needs care is the Eigen comma initialiser for the 3×3 normal matrix in linearisedStart. There, trailing empty comments hold the row layout, and only the padding before the first comment moves. No behavioural test applies. The existing tests should pass unchanged, and a format check would be the natural guard against drift.